The cloud answer reader has its own depth-limited JSON parsing, but the OAuth2 session parses token answers and stored keychain text with no nesting limit. All JSON read from the network or the keychain should share one nesting bound. Then no deeply nested answer gets through, and the limit is kept in one place.

Right now parseJSONObject carries its own callback-based parse. It counts object and array starts and ends, flags tooDeep past kMaximumJSONDepth (64), and discards the result. The OAuth2 code calls nlohmann::json::parse directly, with no depth check, for the token endpoint answer and for tokensFromStoredText. I want one bounded parser in the kit, BoundedJSON.h, that every caller uses. It takes a string_view and an optional depth and returns an optional json. Making kMaximumJSONDepth an alias of the kit's maximum depth keeps the existing name for callers without holding a second number that could drift. It should probably still be 64, which I need to confirm in the kit header.

parseJSONObject keeps its empty and size checks and still rejects anything that is not an object. The token answer falls back to a null json when parsing fails, so the status-code handling still runs. Tests should pin down that nesting just over the bound yields nullopt and nesting at the bound still parses, for both the cloud answer and stored tokens. They should also check that malformed text still fails.